When the dialog handles a device-change event, it decides whether the reader it last saw was pulled out and a different one plugged in. It does this by gluing each reader's path and instance into one text. Two different readers can end up with the same text. The check also asks the port for a second, separate listing rather than using the one the dialog has just made, and the two listings can disagree. Swap detection should compare readers by their actual path and instance, and should rely on the same device list the dialog shows.

Today `OnDeviceChange` checks the low word of the event for arrival, remove-complete or devnodes-changed three times over: once to call `RefreshDevices`, once for the presence and swap logic, and once for `ReportAccessProblem`. The reader last seen is kept in `m_presentReader` as the string "path instance" built by `PresentReader`, and an empty string means none. A swap counts when the link is present, the earlier string was non-empty, the new string differs, and `StillAttached` finds no enumerated interface whose joined path and instance equal the old string.

That joined string is the weak point. A path containing a space can produce the same text as a different path/instance split, so two different attachments could compare equal. `StillAttached` also calls `m_port.Enumerate()` again, right after `RefreshDevices` has probably enumerated the port itself. If the system changes between those two calls, the swap decision and the device menu are based on different snapshots. `StillAttached` also accepts any HID interface, while the dialog's list holds only those passing `dev::IsReaderId`.

I will store the reader as a `std::optional<dev::HidInterfaceInfo>`, with nullopt meaning none. `PresentReader` then returns `m_link.Opened()` when the link is present. For identity I want one comparison by fields. The implementation file already has a private `SameDevice` that compares path and instance, so I will move it into the device header as `dev::SameAttachment` and use it everywhere: in `RefreshDevices`' equality check, in the chosen-device check, in the menu's checked state, and in the swap test. For "still attached" I will add `Listed`, which searches `m_listedInterfaces`, the listing `RefreshDevices` keeps. `RefreshDevices` returns early when nothing changed, and in that case the stored list already equals the fresh one, so it is always current after the call. The alternative of keeping a second enumeration but comparing fields would still leave two snapshots, so I am not doing that.

While I am in the function, I will return early for any other event code and then run the refresh, the presence logic and `ReportAccessProblem` unconditionally. The behaviour for irrelevant codes stays the same, since every action was already gated on those three codes. The swap condition dereferences `*m_presentReader`, which is safe because `present` is true only when `CheckPresence` succeeded, and then `PresentReader` returns a value. `before` is checked before it is dereferenced. The header changes with this: the member type, the `PresentReader` signature and comment, and the new `Listed` declaration.

Edge cases to keep in mind. On the first event `before` is nullopt, so no swap is reported and the code falls through to the plain arrival or removal branches. If the link reopened a different reader while the old one is still listed, that is not a swap, as before. Because `Listed` only sees reader-ID interfaces, an old reader that somehow stopped passing `IsReaderId` would now count as gone. That seems right, but it differs slightly from the old check.

Tests should pin down a few things. Pulling the only reader and plugging in another before the event is handled gives removal then arrival. Two readers attached, with the opened one removed and the link moving to the other, also gives removal then arrival. If the link switches while the old reader is still attached, there is no spurious removal. Two attachments whose path and instance would join to the same text must be treated as distinct. Unrelated event codes must neither refresh the list nor report anything.